The eclipse animation shows the map and the moving shadow for each eclipse, but not the track the shadow follows across the Earth. Without it, the viewer cannot see at a glance where totality or annularity will pass. The wanted outcome is a toggleable path display, switched from a new "Ansicht" menu, whose on/off state persists between sessions and which follows whichever eclipse is currently loaded.

Today main sets up two menu titles, "File" and "Hilfe", with Next and Hilfe... under them plus Jahr... and Exit. It loads the coastline map once and then loops: it reads the Besselian elements for jahr and monat, possibly adjusts them from bessel.fjahr and bessel.fmonat, and animates the shadow from t = -3.0 to 3.0 in steps of 0.05. Nothing records or draws the overall track. I want a separate module, a new pfadbild header, that owns the path state, so main only wires it up. The menu grows to three titles with "Ansicht", and its entry uses the "%AP" prefix, which probably marks a checkable item in the xmalwerk1 menu code. That needs a look, along with the m_pfad callback that toggles it.

The saved setting is read once after the map loads. The path is recomputed right after the elements are read and the date is corrected, so it matches the eclipse being animated, and Next or a new year refreshes it. I still need to hook the drawing into the frame rendering inside the loop. A test should check that toggling flips both the check mark and the drawing, that the setting survives a restart, and that partial eclipses with no central path draw nothing.